The tests reach into the pages through per-control accessors such as SetKeysButton, CloseButton, SaveButton and Preview. Each test-only lookup widens the page classes' public surface. Tests should instead find controls by the name they carry. That way the pages stop exposing accessors solely for tests, and tests stay readable.

Right now the display-fit test clicks w->Main()->SetKeysButton() and w->Keys()->CloseButton(). The other test files do the same with SaveButton, SaveAndCloseButton, SelectSkinButton, PedTypeChoice, Preview and the member template ControlFor. Those getters exist on the pages only so tests can reach the controls. I'd rather the tests look controls up by the window name each one is given. A free helper taking the page and a name, like Named<wxButton>(page, "SetKeys"), does that. ControlFor becomes a free function too, taking the page as its first argument. I prefer that to keeping the accessors, because it lets the page classes drop test-only members. It also keeps one lookup path across the suite.

Edge cases: the names must match what the pages actually assign, including "SetKeys", "Close", "Save" and "SaveAndClose". The helper should probably fail loudly, not return null, when a name is missing or the control has the wrong type. The test itself should still pin down the same facts. After the Set Keys click, the window grows past FromDIP(546) and the keys page fits. After Close, the main page fits again.